The frame reader for the scoring-target link is tested only with a few hand-built frames. A serial line can garble a frame in many ways: changed or flipped bytes, truncation, extra or lost bytes, swapped bytes, or the tail of a different frame. I want a randomized, repeatable test that breaks good frames of both models in these ways and reads them with every function the link uses, including under the wrong or unknown model. Nothing may crash, and anything accepted as Ok must have five shot symbols that agree with its rings and a series from 0 to 50.

Today the tests build frames with `bygg` for `Modell::Sam4000` or `Modell::Rika` and run chosen cases through `kontrollsummanStammer`, `KollaTavelsvar` and `las`. An example is a frame that should read Ok with series 46 at threshold 10.3. These cases show the happy path and a few known failures. They say little about what reaches the parser from a noisy line, where the checksum is the only guard and anything that slips past it turns into a score shown to a shooter.

I will generate input instead of listing it. I use a `QRandomGenerator` with a fixed seed so a failure reproduces. Each round builds a random card: five shots, each sometimes missing, otherwise a value from 0.0 to 10.9, with sometimes an odd type string or count. The card becomes a good frame of a random model. Then one to four damages hit it: a byte replaced, a bit flipped, truncation, inserted bytes, a dropped byte, two bytes swapped, or the remainder replaced by the tail of a freshly built frame of either model. Replacement bytes come half from a table of characters the protocol actually uses (digits, spaces, signs, letters and the control bytes) and half from any of the 256 byte values. Bytes the parser expects are the most likely to fool it. I considered fuzzing raw random bytes alone, but almost none of those get past the checksum, so the Ok path would hardly be exercised.

Usually the frame is read as the model it was built as. About one time in five it is read as `Rika` or `Okand` instead, because the link may guess the model wrong. Every entry point is called: `arHel`, `kontrollsummanStammer`, `arEjKlar`, `harRamstart`, `KollaTavelsvar` and `las`. Some results go unchecked; those calls are only there to prove they survive any input. Some cheap invariants are checked too: a checksum must never match on a frame that is not whole, and `arEjKlar` may only be true for a single-byte frame.

The main check is on frames `las` accepts as Ok. I do not trust the parser to judge itself, so I read each of the five posts straight from the frame with `vid` and `postStart`, four characters wide for Sam4000 and three for the others. The ring comes from the first two characters, trimmed. The value is parsed as a decimal for Sam4000 and as tenths for the others. The ring must be an integer from 0 to 10 and the floor of the value. A '*' symbol needs the value at or above the threshold. A '+' needs ring 10 below the threshold. Anything else must be the ring's digit, below 10 and below the threshold. Comparisons use float, which is probably how the parser compares. The threshold is drawn from 10.3, 10.0, 10.9 and 9.5 to cover both edges. The series must lie from 0 to 50 and equal the summed rings. Some failure messages carry the frame in hex.

A weak generator could pass vacuously, so the test also counts reads. Over 200000 rounds, more than 20000 must read Ok, and more than 2000 of those must differ from the untouched good frame. That second count leaves out damage that cancels out. It shows broken input really reaches the Ok path, not just intact frames.

The file also needs `<cmath>` for `std::floor`. If the counts turn out too low, or an invariant fails on real parser behaviour, I will look at the parser rather than loosen the test.